The simulated camera cannot model two real-world situations: a file on the card that cannot be read because permission is denied, and a camera that reports a serial number. Tests need both to exercise how the program handles unreadable files and tells cameras apart by serial.

Today SimulatedItemConfig lets a test mark an item's info, open or data transfer as failing, with dataFails meaning the download breaks half-way. There is no way to say a file is simply unreadable for lack of permission, which is a distinct failure a real device reports. SimulatedCameraConfig carries a name, which defaults to the subfolder's name, but no serial, so no simulated camera has a serial. I add a readDenied flag next to dataFails, read from "read_denied" with a default of false. I add a serial string, read from "serial" in camera.json, left empty when absent to mean "none". Reusing openFails for the permission case would blur "open fails" with "permission denied", so a separate flag is clearer.

The simulated camera itself probably still has to act on both fields. Where readDenied surfaces as a permission error and where the serial is reported needs a look. Tests should pin down the defaults: no serial and readable files. They should also check that a set flag yields a permission-denied error rather than a broken download, and that the serial is reported exactly as written in camera.json.